The test for the virtual writer port has trailing comments that sit three spaces after the code, which breaks the project's formatting convention of two spaces. This should be tidied so the formatter check passes cleanly and the file matches the rest of the codebase.

In TestVirtualWriterPort::closedAndUnplugged, two inline comments are padded with three spaces before the double slash. One explains that the second Open call fails because the port is already open. The other explains that WaitForMoreBytes returns at once after Unplug. Nothing else in that test is misaligned, and the code's behaviour is fine. The only problem is whitespace that a formatter configured for two spaces before trailing comments would flag or rewrite.

I'll set both to two spaces rather than reflow the comments or move them onto their own lines. That keeps the notes next to the calls they explain, and keeps the change to pure whitespace. Assertions, the timing check against before, and the Open/Unplug/Close sequence stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files with the same spacing may need a look too.